RoomSessionList builds the device sessions for every room in a card mode, but the caller has no way to say which frame source those sessions listen to. Whatever routes frames to them is chosen behind the caller's back. That makes it hard for the application to decide where frames come from, and hard for tests to feed frames in a controlled way. The list should hear its devices through a dispatcher that its creator supplies, and pass that dispatcher to each room it reads. The room session list tests should keep working against a dispatcher they control.

Right now the RoomSessionList constructor takes only the card mode and an optional parent. When `read` builds a `RoomSessions` for each record batch, it passes only the records and `m_mode`. Nothing says which frame dispatcher the rooms' sessions hear through, so that choice is made somewhere below the list. I want the creator of the list to make it explicitly.

I'll have the constructor take a `FrameDispatcher &` between the mode and the parent, and store it as a reference member `m_dispatcher`. `read` then passes it to each `RoomSessions` it creates. Storing a reference rather than a pointer makes the dependency mandatory, so no null case has to be handled. The catch is that the dispatcher must outlive the list and every room it holds. That includes rooms moved into `dropped` and waiting to be freed in slices, so the dispatcher has to live at least as long as the list itself.

The constructor now has two required parameters, so I drop `explicit`, which was only protecting the single-argument form. A forward declaration of `FrameDispatcher` in the header is enough, because only a reference is stored there. `RoomSessions` also needs a constructor that accepts the dispatcher. That change and every place that constructs a RoomSessionList still need a look, and all of them must pass a dispatcher.

In this test file, every `RoomSessionList list(RoomItemLights)` becomes a construction with `testframes::dispatcher()` from the test support framedispatcher header, which I include. That covers readsInSlices, passStartsTheRoomsInTurn, allSwitchReachesEveryLight, silencedSessionsHearNothing, droppedSessionsAreFreedInSlices and parkedRoomsAreLetGo. The tests should keep checking the same behaviour as before. In particular, allSwitchReachesEveryLight and silencedSessionsHearNothing probably depend on frames reaching the sessions, so they now run through the test dispatcher, though nothing in them confirms that it reaches each room's sessions. droppedSessionsAreFreedInSlices exercises the lifetime case, since its dropped rooms must still be valid while the shared test dispatcher is alive.